Whether a parameter change glides, dips the slot, or applies at once is kept in a per-type string table inside the slot code, not with each effect. It can drift from the effects it describes. Each effect should state this itself. Synth Chorus's amount should glide smoothly inside the effect.

Today the slot keeps one string of eight characters per effect type number. For Synth Chorus that string is "23GGSSSS": model chooses among 2 structures, mode among 3, width and amount glide, and the rest are set at once. `dips` and `settle` decode those characters through `changeKind`. Nothing ties a string to the effect it describes apart from the type index. Inside the effect, `mAmount` is a plain double, so the effect's own amount has no gliding state. I want each effect header to carry this knowledge as a constexpr table of typed entries. The slot then asks `mActive->valueChange(i)`, and the entries hold the choice count directly, so no character arithmetic is needed. I mask the index with 7 because each effect has eight values.

For Synth Chorus I keep model and mode as `choiceOf(2)` and `choiceOf(3)`, and width and amount as glides, so the table matches the old string. Amount becomes an `fx::Glided` driven by a new `glideParam(index, value, frames)`, so the effect ramps it across the given frames rather than stepping it. Width stays a plain double. How width actually glides still needs a check, probably through the slot. In `glideParam` I should probably fall back to `setParam` for any index that does not glide. `reset` and `prepare` should snap the glided amount. Tests should pin down three things. Each new table must reproduce the old string exactly. A model change that lands on a new entry must still dip. Amount must reach its target after the stated number of frames with no jump.